The HTTPS front always forwards /api/v1/ to 127.0.0.1:7700, whatever address the agent is actually configured to listen on. If an operator moves the agent to another port, or binds it to ::1 only, the front sends every request, bearer token included, to the wrong place, possibly to some unrelated service on port 7700. The front should reach this agent on loopback at the port and address family the agent really uses.

Today renderHTTPSProxy builds the managed nginx server file with proxy_pass http://127.0.0.1:7700 hard-coded. applyHTTPSProxy backs up the front file, writes it atomically and then validates nginx. It never looks at cfg_.ListenAddr. So the upstream only matches the agent when the agent is on the default port. Any other port, or an IPv6-only loopback bind, leaves the front pointing at whatever holds 7700, and that is where the Authorization header goes.

I'll derive the upstream from the listen address instead of hard-coding it. A new frontUpstream helper trims the string and splits it at the last colon, so a bracketed IPv6 host keeps its internal colons. If the host is exactly [::1], it returns [::1]:port. For everything else, including an empty host, 0.0.0.0 or a specific interface, it returns 127.0.0.1:port, because the front and the agent share a machine and loopback is the narrowest route. With no colon at all it falls back to 127.0.0.1:7700. I'd rather pin the host to loopback than copy the listen host verbatim, since a wildcard such as 0.0.0.0 is not a valid proxy target. renderHTTPSProxy takes the upstream as a new parameter, defaulting to "127.0.0.1:7700" in the header so existing callers keep their behaviour. The header comment needs updating to match.

Tests should cover:
- ":7700", "0.0.0.0:8080" and "127.0.0.1:9000", each mapping to 127.0.0.1 on the same port.
- "[::1]:7701" mapping to [::1]:7701.
- Surrounding whitespace being trimmed.
- An input with no colon mapping to 127.0.0.1:7700.
- The rendered file containing the exact proxy_pass line for the given upstream.

One more thing to check: a listen address like "[::]:P" falls through to 127.0.0.1. It probably works in practice, but I need to confirm the agent also accepts IPv4 there.